Assembling a long program takes far more memory at its peak than the text it holds needs. The interned-name store and similar growing buffers jump in size and copy themselves as they fill. Peak memory should stay close to what is actually stored, so large sources still assemble.

Today `InternedTexts` appends each new text to `mBytes` with a plain `+=`, so the string grows by the library's usual step, probably doubling. `mStarts` is a vector, so each time it grows it needs its old and new blocks alive together while it copies. On a long program that briefly needs up to about twice the memory, and the bytes sit in slack that may never be used. Turning `mStarts` into a deque removes the copy, because it grows in blocks and never moves what it already holds. Indexing and the `{0}` start both work the same on a deque. `mBytes` has to stay one contiguous string, probably because text views point into it. So instead I route appends through a helper that grows capacity by a quarter. A reserve on the string itself could still double it, so the helper builds a freshly reserved string and swaps it in. `mSlots` stays a vector: `Grow` rebuilds it anyway.

Other lists share the same pattern and should change alongside. `NameTable`'s entries and per-name lists become deques, and the report text and assembler markup output use the same quarter-growth append. For plain report text, I collect each piece in a scratch string and append it once, rather than one character at a time. Views into `mBytes` still become invalid when it grows, exactly as they did before. A test should intern many texts across several growths and check three things: every number still gives back its exact bytes, repeated texts get their first number, and `Find` still works.